When the interpreter exits while a worker thread is inside one of this file's output iterators, the semaphore-guarded processing call or the stream-reading state machine, the thread's forced unwind goes through cleanup handlers that call back into Python. The process can then abort instead of letting the thread end. These paths should let that unwind pass untouched, as the other runner code already does.

Each of these paths has a catch (...) that runs cleanup and then rethrows. The output iterator calls finish() when try_next fails or when outputs_.close() throws. process_with_semaphore releases its permits, which logs. The stream state machine calls close_streams() and sets kDone. All of these touch Python objects. If the exception is the thread's forced unwind during interpreter exit, running that cleanup is wrong, and a fresh exception thrown from it would probably turn the unwind into std::terminate. Other spots handled this with a separate catch (abi::__forced_unwind &), sometimes behind #ifdef __GLIBCXX__.

I am moving every site onto one shared helper, py::rethrow_forced_unwind() from py/exit.hpp, called first in each catch (...). It rethrows at once if the current exception is a forced unwind, so the platform check lives in a single place. The stop_iteration handler stays as it is. A test should end the interpreter while a worker sits in each of these paths and check that the process does not abort.